When a slip fails to print, for example because the printer ran out of paper or the slip tore, the cashier has no way to get it back. Cashiers want a Ctrl+P keystroke at the till, between sales, that prints the last finished sale's slip again exactly as it first came out.

Today finishSale builds the slip request only inside the branch where printing is wanted and the cashier says yes. That request is gone once reset runs, so nothing remains to print again. I will build the request every time, keep it on PosSale as the last slip, and only then ask whether to print. This way a slip the cashier declined can still be reprinted later. The received amount and change stay in the request only for non-credit sales, as they do now. The new reprintLastSlip does nothing unless the sale is active, at the NoSale step, and a printer exists. If nothing has been kept yet, it shows a short message.

On the Tpos2 screen I attach a QShortcut for Ctrl+P, with WidgetWithChildrenShortcut context, straight to that slot. A test should pin down four things: the message when nothing has been kept, no printing during payment, a reprint after a declined slip, and that the number, received amount and change match the first slip.